The product window quietly changes stored numbers. When a record is opened and saved without touching its cost or coefficient, the value that goes back is whatever the seven-digit text in the box reads as, not the value that was stored. So an untouched number can drift on every save. A save that fails on a pointer error also leaves the typed entry on screen as if it had been kept. Untouched numbers should stay exactly as stored. After a pointer error the record should be shown as the file really holds it. A refused number should still keep what was typed.

Today the window manages the product file by hand. It keeps RecordLength, RecordCount and BucketCount itself, and the file numbers sit in KALVOR3. It sets KALVOR3.ChainStepLimit before each scan or search and calls free functions like findByCode and scanToFittingRecord with all of that state. Browsing keeps its own NavCommand, WalkRecord, ChainFirst and ChainLast. frmServis has the same kind of fields. I want the window to hold one ProductFile, Products, that owns the open file and index and their counts. Then Form_Load, ShowRecord, lookUpTypedCode and browsing ask it instead of passing file numbers around. recountProducts and checkIndex go away. What is left of checkIndex is the message, as tellIndexRenewed, shown when open reports that the index was renewed and the file holds records. Form_Activate can then reopen the file if it was let go, and recount it.

The drift bug comes from validateNumbers and fillRecordFromBoxes always reading the boxes. A float cost shown in seven digits may not read back to the same value. Rather than widening the display, I will remember the exact texts the boxes were given, in ShownCostText and ShownCoefficientText. costBoxEdited and coefficientBoxEdited then report whether the box still shows that text. An unedited box is not read at all, and its stored value is kept. For a new entry there is no stored value, so both count as edited. I still need to check that ShowRecord sets both texts each time it fills the boxes, and that fillRecordFromBoxes honours the same test.

SaveRecord's bool hides a difference that matters to the caller. A refused number should leave the typed entry alone. A pointer error means something was attempted against the file, so the screen should go back to the stored record. So it returns Saved with the values Yes, Refused and PointerError, and saveNewEntry passes that through. For an existing record, FindRecordByCode shows the record unless the save was refused. For a new entry it still shows only on Yes, because that path also disables cmdSonraki. NavigateAlphabetic now takes a ChainCommand directly instead of reading a member, and leavePendingEntry takes the same type.

A test should cover three cases. Saving a record with an unchanged cost whose seven-digit text does not round-trip must leave the stored float bit-identical. Editing the box must still be refused when the number is too large. A pointer error on save must redisplay the stored fields, not the typed ones. I also want to check two edges: reopening on activate after another window released the file, and the renewed-index message staying silent when the file is empty.